The "BlueBombardier" room class is listed in the room class table but not implemented, so rooms of that class cannot be created and the puzzle cannot be played. The class should be implemented and registered so those rooms load and work like the other built room classes.

The kRoomClasses table holds 45 rows. Some are built<T>(name), which binds a name to a concrete room type. Others are known(name), which apparently only records that the name exists without a way to construct it. "BlueBombardier" is one of the known entries, so any scene that asks for that class gets no working room. The fix is to write the puzzle as its own class under Rooms/Puzzles, next to MorseCode and MorseQuestionAnagram. Then I include its header here and change the row to built<CBlueBombardier>("BlueBombardier").

The class name string stays exactly "BlueBombardier" and the array size stays 45, because I am converting an existing row, not adding one. The new header and source probably also need adding to the build system. A test should check that looking up "BlueBombardier" now yields a constructible room of the new type, and that the other rows, such as IvyWall, still behave as before.